The live benchmark reports memory (resident set samples and the VmHWM peak) and stream figures for vesk-host, but it says nothing about how much processor time the host spends on a cut of every camera. When the page's batch and the recording follow each cut, that CPU cost decides how many cameras one machine can carry. Today we can only guess it from wall-clock numbers, which mix in waiting. Please have the benchmark report vesk-host's CPU time per cut of every camera, for each camera count, next to the memory figures.

The benchmark already reads /proc for vesk-host. statusKb pulls VmRSS and VmHWM out of /proc/<pid>/status, and measureLive records those around the one-camera cuts and the all-camera cuts. Nothing there measures CPU. The per-process user and system time live in /proc/<pid>/stat as utime and stime, fields 14 and 15, in clock ticks, and they add up every thread's time. That matches what I want, because the batch and the recording probably run off the main thread.

Parsing stat has a known trap. Field 2 is the program name in parentheses, and it may contain spaces, so splitting the whole line on whitespace can shift the fields. I will find the last ')' with rfind, start after it and the following space, and count from field 3 onward. I read the whole file through istreambuf_iterator, which needs <iterator>. If there is no ')', for example because the file could not be read, the helper returns -1. Converting to milliseconds needs sysconf(_SC_CLK_TCK), not a hard-coded 100.

I sample CPU just before the all-camera loop and again just after it. The difference is divided by run.all.samples.size(), not by options.allCuts. The loop can stop early on a failure or when gaveUp triggers, so dividing by the planned count would understate the cost. If there are no samples, or the first reading failed (cpuBefore below zero), the field cpuPerAllCutMs stays at -1 and is skipped when printing. It is a double on LiveRun next to peakKb. The figure deliberately covers everything the host does between cuts, including the page's batch and the recording, and the printed heading says so in the same terms. The output is one row per camera count, printed after the memory table in the same %6d layout.

I do not want the one-camera cuts included; they are a different workload. The second reading is also taken before the "after all cuts" RSS sample, so that read is not counted. Tick resolution is coarse, so with few cuts the per-cut figure will be grainy. That is acceptable for a comparison across camera counts, and more cuts improve it.

A test worth having, if the benchmark helpers are ever pulled into a unit-testable spot, is a stat line whose name holds spaces and a ')'. It should check that utime plus stime is taken from the right positions after the last parenthesis, and that an empty or unreadable input yields -1 rather than throwing.